The saver's settings are described in several places that must agree by hand: the built-in values in the settings struct, the view's initialiser, the defaults the store registers, the key list written on OK, the XScreenSaver dialog XML, the man page and the tests. The oscillator defaults, for example, are typed into the loader separately from the struct. Adding or retuning a setting means editing all of them, and a missed edit drifts silently. Each setting's key, kind and built-in value should be stated once, and loading, saving, the dialog and the documentation should all follow from it.

Today loadSettings builds its registration dictionary in two halves. The ten oscillator keys, from SweepMethod through InitialPhaseY2, get literal numbers such as 1.0, 20.0, 6.0 and 90.0, whatever the Settings passed in holds. The appearance keys take their values from the incoming Settings. The colours go through a local kColorSlots array. On the current system, legacy data that decodes is migrated into the field before the keyed default is registered. On older systems the legacy key gets Color::yellowColor, whiteColor or blackColor, spelled out again. After registering and synchronising, the loader reads each key back by name, and writeSettings lists every key again by name. So the same facts live in the struct initialisers, the view's initOrbeluneView, this file and the test's registered map.

I want one settings table, with one entry per setting. Each entry names its key and flag and has a member pointer for its kind: choice for the integer sweep method, real, boolean, or colour. A colour entry also carries a legacy key and a built-in colour. Settings gets a constructor that fills itself from the table, so a default-made Settings holds the built-in values. With that in place, loadSettings can register whatever s holds on entry for every number and boolean, with no literals. The sweep method registers as a double, as it did before, and is read back with integerForKey. I could keep kColorSlots and add parallel arrays for the other kinds, but that only moves the duplication around. Member pointers into one table let registration, read-back and writing be the same loop over settingTable().

Colours need more care. I keep them in a second pass after the numbers so the migration order stays the same. For each colour entry on an older system, I register the archived builtInColor under the legacy key and move on. On the current system, I first try the legacy data. Only a successful unarchive overwrites s, so garbage never empties the keyed default. Then I register the keyed archive if the field holds a colour. In the read-back loop, the current system takes the keyed key and a missing entry becomes nullopt. The older system keeps the legacy decode-or-leave behaviour. writeSettings still skips a field with no colour. The sweepRate floor at kMinimumSweepRate has to stay after the read-back, so I put it after the loop. Nothing here uses cmath any more, so that include goes.

One behaviour change to watch: the oscillator defaults now come from the caller's Settings. That is right only if every caller starts from a default-made value. In initOrbeluneView, the hand-set view fields and copyAppearanceTo can go. A fresh Settings s already holds the built-ins, and takeAppearanceFrom carries the loaded result back. Write order in writeSettings becomes table order, which should not matter to the store.

Around this file, clickOK repeats the oscillator copying. A settings() accessor on the view, paired with applySettings, removes that. The dialog XML and the man page should probably be generated from the table rather than kept in source. The saver-options test then reads them from the generated directory and walks settingTable() instead of its own map.

Tests should pin down several things. The table has nineteen entries. Every entry has a man page flag and a dialog widget whose range and default match. loadSettings on an empty store returns exactly a default-made Settings, with the sweep rate floored when the stored value is not positive. On the current system, decodable legacy colour data becomes the keyed default and undecodable data leaves the built-in colour. Finally, a write followed by a load round-trips every field.